In the test helpers, two brute-force checks build the same list of search points, each with its own copy of the code. The list is the edge's two centres followed by the four corners of every vertex rectangle. These checks are `cleanRouteExists` and `fewestEnteredAtCorners`. If either copy is edited and the other is not, the oracles stop agreeing on which routes they consider, and tests could pass or fail for the wrong reason. The point list should be built in one place, and both checks should keep behaving exactly as they do now.

`cleanRouteExists` runs a breadth-first search and `fewestEnteredAtCorners` runs a Dijkstra search. Each starts by building a vector of points. The edge's two centres come first, at indices 0 and 1. After them come the four corners of every node's rectangle, using `g.settings.width` and `g.settings.height`. The two searches rely on this order: they start at index 0 and treat index 1 as the goal, so whatever builds the list must keep both centres at the front. The router is being cleaned up the same way, with its repeated S, keys..., T point building moved into one `pointsOf`, and I want the oracles to follow the same pattern.

I will add a free function, `endsAndCorners(g, e)`, that returns the vector, and have both checks hold its result as a const local. I could have had `fewestEnteredAtCorners` call into `cleanRouteExists` or merged the two searches, but they answer different questions with different algorithms. Only the point list is truly shared. A helper that returns the list leaves each search as it is and keeps the brute force easy to read. The comment describing the brute force stays with `cleanRouteExists`, and the helper gets its own one-line comment explaining what the list contains.

Nothing in this file's behaviour should change. The points, their order and their count all stay the same. Iterating `g.nodes` is still deterministic for a given map, so both searches see the same indices as before. The existing tests that compare the router against these oracles should pass without changes. No new test is needed, apart from perhaps checking that both oracles still agree with the router on the current cases.